Entries in the address bar's suggestion list show no site icons, so visited pages are harder to tell apart at a glance than they are in the tab strip, where each page's icon appears beside its title. Suggestions should show each site's icon too, when one is known.

In applicationDidFinishLaunching, the SuggestionsController is built from the address field widget and the visit database file. It has no way to find a site's icon, and its rows are probably text only. The web session likely already holds the icon data that SiteIcons reads. So rather than having the suggestions code depend on the engine, I hand it a lookup callback through setIcon­Lookup, which takes a URL and a completion handler. That keeps the controller decoupled and easy to test with a fake lookup.

The closure owns a shared_ptr to a SiteIcons built on *webSession_, so the icon store lives as long as the controller keeps the callback. webSession_ has to exist before this point, and the downloads line below uses it as well. Still to check: SiteIcons::lookUp may answer late or after the field's text has changed, so the controller should drop stale results. A test should pin down that a suggestion row gets the icon the lookup returns and that a late reply does nothing.